Two engine-part test suites each carry their own private copy of the same helper. The helper checks whether a user property is stored in the test database, and one of the suites also stores a plain "auto"-origin property. The reports tests keep storeProperty and hasProperty on their rig, and the user-state tests keep a has helper. The copies are identical in body and can drift apart. Any other part test that needs this setup would have to copy them again. One shared way to seed and check user properties, used by both suites, is wanted.

Today the reports test rig, ReportsRig, defines storeProperty and hasProperty. Both reach into world.onWorkerQueue and world.database(). The first builds an APMUserAttribute with origin "auto", an int64 value of 1 and world.now(), then expects updateUserAttribute to succeed. The second reads containsUserAttributeWithName and falls back to a default platform::Value when nothing comes back. UserStatePartTest has a has helper with the same body. Everything these helpers touch already lives on EnginePartWorld, so they belong there and not on each fixture.

I'll give EnginePartWorld a storeUserProperty and a hasUserProperty. Inside the world they can use m_database and now() directly. I'll delete the rig and fixture copies and point the callers at rig.world and world. I considered a shared base fixture instead, but ReportsRig is a plain struct and UserStatePartTest is a gtest fixture. The world object is the one thing both already hold.

The behaviour has to stay exactly the same. That means the same "auto" origin, the same value of 1, the same timestamp source, the same EXPECT_TRUE on the write, and false when the lookup yields nothing. UserStatePartTest also has a set helper that takes an origin, a name and a value and returns a result. It goes through the part under test, so it is not a duplicate and stays where it is. No new test is needed: the existing cases already pin the helpers. They check that _sid is or isn't kept and that _fi is written on first open. They also check that _ldl isn't set while disabled and that _fot is gone after a wipe-out. They should pass unchanged.